Running `batch decode list >> list`, where standard output is the same file as one of the inputs, makes the list read its own results without end until the disk fills. The batch command should spot this before converting anything, refuse the run, and leave the output unchanged. Ctrl-C should also stop a list run after the lines already read.

This is the POSIX half of the system layer. Today it gives the batch command a descriptor for standard input and opens named inputs, but it cannot say which file standard output reaches. The batch command therefore has nothing to compare its inputs against. A link, `>>` or /dev/stdin all hide that the output is one of the inputs, so comparing names would miss these cases. The comparison has to use the file's device and inode. I'm adding `StandardOutput`, `DiskFileOf(fd)` and `DiskFileNamed(name)`. Both of the last two pass through to `fileio::DiskFileIdentity`, which calls fstat or stat without opening the file, so the writer of a named pipe is not woken.

Only regular files should produce an identity. Terminals, pipes and devices are shared by many readers and writers and must not count as a match. The Windows side needs the same functions, turning the CRT descriptor into a handle and converting the name to a wide string. A test should check three things: an input appended to through `>>` is refused before anything is written, a hard link is caught, and stdin and stdout on the same terminal still run.